The medium controls on a substance page carry their own copy of the standard water and air values: the defaults they fill in when the aggregate changes, the normal conditions and the gas density conversions. The order document keeps its own standard media as well, so the values a user sees in the controls can drift from the values that actually get stored. The page should show the document's standard media exactly as they will be stored, and the normalisation maths should live in one shared place.

Right now CUnitComboSet hard-codes the defaults in OnAggregateChanged: 20 °C, 1.0 or 1.013 bar, gauge or absolute, 1.0 kg/l or 1.293 kg/m³, 1.0 or 0.0181 mPa·s, together with its own unit ids kCelsius, kBar and kMilliPascalSecond. ComputeNormValues repeats kNormalPressure and kNormalTemperature and calls the class's own static GasDensityToOperating and GasDensityToNormal. COrderDocument already applies the standard media through ApplyStandardMedium, so I'll add a static StandardSubstance(liquid) there. It applies the medium to a scratch CalculationRecord and returns Media[0]. The combo set then fills every field from that SubstanceData, unit indices and references included, and does not mirror the table. I'm still not touching the document's data. The fixed-list constants kGauge, kNormal and so on become aliases of MediumReference values, so the list item data and the stored references can't get out of step.

The gas conversions and the norm-value computation move into a shared MediumNormValues header as free functions, and the static declarations on the class go away. This test then calls GasDensityToOperating and GasDensityToNormal unqualified, and it still needs to pin down the same behaviour. At normal conditions the conversion is the identity. Doubling the pressure at double temperature with compressibility 0.5 doubles the density, and the reverse conversion gives it back. Zero temperature gives INF and zero pressure with zero density gives NaN. I'll also need to check that the test file reaches the new header through its includes.